The Levenberg–Marquardt routine `mrqmin` is a free function. It probably keeps its working state between calls in hidden static storage, so two fits cannot safely run side by side or interleave. Make the fitter an object that owns its own state, so independent fits stay isolated. Callers, including the tests, should create one and call `mrqmin` on it.

Today the test drives a fit through repeated free calls to `mrqmin`: one with alamda negative to initialise, a loop that runs while alamda stays below 1e10 and chisq above 1e-16 for at most 400 iterations, and a final call with alamda set to zero to get the covariance. That pattern only works if something persists between calls besides the arguments passed in, which for this classic routine is probably function-level statics. Shared hidden state like that breaks re-entrancy and any interleaving of two fits. I would rather have the caller own that state explicitly than thread extra buffers through every call's parameter list. So I am turning the routine into a `LevenbergMarquardt` class whose `mrqmin` method keeps the same signature, which leaves call sites nearly unchanged.

The test constructs one `lm` and routes the init, loop and finalising calls through that same instance. The state must carry across exactly those calls. Its assertions on the recovered parameters, such as got[0] near 2100 within 1e-4, stay as they are and pin down that behaviour is unchanged. The other callers of the free `mrqmin` in the project still need a look and must move to an instance too.